The menus form depends on the main window's concrete class only to read its position when saving on exit. That coupling forces it to include the main window header and do twips-to-pixel conversions. It should work with any widget as its owner and store the window's Top and Left in pixels directly, keeping the saved values unchanged in meaning.

Today frmMenus holds a reference to the concrete frmMain type. In mnuExit_Click it calls m_main.Top() and m_main.Left(), which are twip-based accessors. It then divides them by the TwipsPerPixelY/X values from platform::Screen() and formats the result with Module1::FormatNumber. That round trip through twips exists only because of the accessor style. It pulls in core/Decimal.h and the frmMain header. Settings end up holding pixel coordinates anyway, so I can take a plain QWidget reference and write QString::number of m_main.y() and m_main.x().

One edge case is that the old division could give a fractional value that FormatNumber rendered with decimals. The new integers may differ textually, so whatever reads Top and Left back at startup probably needs a look to confirm it parses plain integers. The header's constructor signature and member type must change to QWidget&, and the code constructing frmMenus should still compile, since frmMain is probably a QWidget. A test should pin down that exiting writes the window's x and y as integer strings along with the OnTop flag.